When ions whose cross section only collides at random (no drag and no diffusion) are advanced in SIMD batches, each one still goes through the full per-ion gas setup and finishing step, and each looks up the gas and collision model again. Ions in the same uniform gas do the same look-up many times, which is wasted work. Collision-only ions should stay on the batched path and share these look-ups where the gas allows it. Their positions, velocities and collision counts must match the per-ion path bit for bit on every SIMD width.

In `AdvanceIonBatch`, the shortcut that sets `ctx.K`, `ctx.SC` and `ctx.D = 0` directly, instead of running `BeginAdvance`, applies only when a cross section needs no gas at all: no drag, no diffusion and no random collisions. At the end of the batch, each lane flagged in `needsEnd` calls `EndAdvance` on its own after `ctx.Mobility` is set to 0. For an ion with no mobility whose step reached `tFinal`, that call probably amounts to a collision step over the time flown, and each call repeats the gas look-up.

My plan is to split the condition. Drag or diffusion (`drifts`) is what `BeginAdvance` actually matters for. Without them it would find D = 0, no flow and no mobility, so any ion without drift can take the shortcut even when it collides. At the end of the batch I collect those lanes and their flown time, `ion.State[0] - t0`. Lanes that failed (`s.ok` is 0) or stopped short of `tFinal` are skipped before this point, as they are today. I then hand the collected lanes to one new `CollisionSteps` call. This is better than keeping per-lane `EndAdvance`, because `CollisionSteps` can resolve the region's gas once and the model once per mass when the region has no pressure, temperature or velocity field and the ions share a cross section and flight time. Otherwise it falls back to a look-up per ion. `CollisionStep` shares its collision body with it, so the two paths cannot drift apart. `CollisionSteps` returns at once when the count is zero. The random draws come from per-ion streams keyed by step, so grouping the lanes does not change the outcome.

The test should fly mixed-mass hard-sphere ions, the same case with a gas flow, and a linear-drag case through many steps. It should compare the states and collision counts against `SimdLevel::None` on each supported width, and check that enough collisions occur for the comparison to mean something.